The relief amount box refuses amounts with a fractional part, like 150.5, even though the pay sheet rounds the amount anyway. A bad or empty entry gives a generic notice and never says what was typed. Fractional amounts from 0 to 32767 should be accepted. A refusal should name that one range and quote the text, or say the box is empty.

Right now isUsableReliefAmount requires amount to be between 0 and 32767 and also std::trunc(amount) == amount, so a fraction is refused even though the pay sheet only needs the rounded value to fit in 16 bits. I'll drop the whole-number test and keep the bounds, and reword the header comment: the typed number is stored as is and the pay sheet rounds it. The form reads the box through the general amount parser first and checks the range second, so the user may get two different messages. I'll add typedReliefAmount(const QString&). It catches the parser's own refusal and rechecks the range. On failure it throws InputRefused with a single rule text. For a blank box that text says the box is empty; otherwise it quotes the input through TypedValue::quoted. reliefRangeMessage is built from the same rule text.

The form's cmdChange_Click then calls the new function and passes any refusal to TypedInput::refuse. That the refusal also stops the change still needs a look. The corner cases are a blank box, text with spaces only, a negative value, a value over 32767, and exactly 0 and 32767. Tests should check that 150.5 is accepted, the exact messages for blank, letters and out-of-range input, and that changeReliefAmount still refuses values outside the range.